Two run-level tests check far more than their titles promise. The one about a report that cannot be written walks a table of three cases, including one with deletion switched off, and checks a temporary log file and the sound-side log line. The one about links under the audio folders checks every deleted file and several negative messages, even in the case where nothing is held. These extra checks make the tests hard to read and likely to break for unrelated reasons. I want each test reduced to the behaviour its name states, while still catching the old silent-failure regression.

ReportThatCannotBeWrittenHoldsDeletionAndEndsWithOne currently loops over a Case table with a description, a script and a deleteFlag. Its three rows are a script with a tag line, a script with no tags, and that same script with deletion off. Every row writes sound/se.ogg and the two unused files. It checks that the run fails with the report-write error naming one of the linked reports, that the completion message is missing and that both old files survive. On top of that it checks that temp_error_log.txt does not exist and that the log ends with the failure line. It then ties the two hold warnings and both "削除スキップ" debug lines to deleteFlag. The name promises that deletion is held and the run ends with 1. The deleteFlag=false row shows only the second. With deletion off there is nothing to hold, so that row only repeats the exit-code check.

I am dropping that row and the table with it. The loop will run over the two scripts, and SCOPED_TRACE will take the script text directly. The two rows that stay still cover the distinction the old comment cared about. In one, a tag line fails when it is flushed. In the other, only the flush before the unused-file lists can notice the full disk. I am rewriting the comment to say that in a sentence. Since the flag is always on now, the config always starts with #delete=true. sound/se.ogg no longer has a job. The tagged script referring to it still gives us a tag line to flush, and whether the file is there should not matter to the write failure, though I should confirm the run behaves the same without it.

Without the flag, the hold check becomes unconditional. run.out must contain both warnings back to back, and I keep them as one string, holds. For the log I keep only the BGM "削除スキップ" line, not each warning joined to its debug line. The BGM list is the last one written, so if its skip line appears, the run reached the end of the deletion path instead of stopping early. The endsWith check on the failure line stays as it is. I am dropping the temp_error_log.txt check. It concerns how the log is staged, not whether deletion is held, and it probably belongs to whichever test covers log handling. I still need to check that such a test exists.

In LinksAtOrBelowTheAudioFoldersHoldEveryDeletion, the case with nothing held currently computes the set of files after the run, then checks both deleted lines in the report, that sound/old.ogg is gone and that sound/se.ogg is still there. I am moving that branch up, just after the missing-alias line, so the file walk and the log read happen only for held cases, where they are actually used. In that branch one report line and one absence are enough: the sound deletion entry in the report, and bgm/old.mp3 missing from disk. Together they show both folders went through deletion. The detailed listing of deleted files is probably covered by the plain deletion tests.

For held cases I am removing the negative checks that the report has no "[削除" and the output has no "削除しました". The file-set equality already proves that nothing was deleted. The positive checks that each hold warning appears under its unused-file heading show that the held path was taken. The log is now read just before the two checks that use it.

The main edge case is the full-disk test on systems without /dev/full, and the existing skip handles it. The tests should pin down three things. A report that cannot be written leaves both unused files in place, prints both hold warnings and ends with the failure line, with or without tags. A link at or below an audio folder leaves the tree untouched, with the warnings placed under the unused-file headings.